The render path keeps each sequence's label map and blend in host-allocated handles, so six extra locked handles stay alive between renders. The host may drop those at any time after a sequence. Kept state should survive that, leaving only the sequence record as a host handle.

Right now, after renderScene at each depth, the host holds 7 live handles: the sequence record plus a kept label map and a blend, at 3 blocks each, with 6 of them locked. These are host-owned, and the host is free to drop them after every sequence. That means the cached state can vanish underneath us, and the locks stay held the whole time. I want the kept map and blend to move into heap memory that the plugin owns. The sequence record stays as the only host handle.

The render code that allocates and locks these handles needs to change. Teardown and sequence reset must then free the heap copies, probably tied to the sequence record's lifetime so nothing leaks. This test should pin down exactly one live handle and zero locked handles after a render at every depth. The existing checks stay in place: no outstanding checkouts, no outstanding masks, canaries intact.